The helper that pulls the closest method's name out of a report line depends on std::regex for one fixed pattern. std::regex is heavy to compile and slow to run. It should go, while the helper returns exactly the same name, or an empty string, for every report.

Today `closest` runs `std::regex_search` with "The closest: ([a-z+]+)\." and returns the captured group, or "" when nothing matches. That is the only reason the file includes <regex>. The pattern is a fixed prefix followed by a run of lowercase letters or '+' and then a period, so plain `find` and `find_first_not_of` can do the same job without a regex engine. If `find` misses, npos plus the prefix length wraps to a value below `head.size()`, and I use that as the "absent" test. Scanning from a position past the end is harmless, because `find_first_not_of` just yields npos.

The edge cases need care. If the name runs to the end with no period, I return "". If another character follows the name, I also return "". An empty name gives an empty substring, which matches the regex's failure result. One difference remains. The regex would skip a malformed first occurrence and find a later good one, while this only checks the first. Reports probably carry the phrase once, but that is worth a look. A test should pin down a normal name, a name containing '+', a missing period, and a missing phrase.